The playback window is only a shell today: opening it shows a plain window and nothing plays. It should take over the screen as a black, full-screen view with no menu bar and no pointer, and play the main window's playlist one row at a time, from the first row to the last and around again. The right arrow should skip to the next segment and Escape should end playback and bring back the main window with its menu bar and pointer. Until this works, the editor's playlists cannot actually be presented.

Right now the BackdropWindow constructor does two things: it sets an object name and marks the window delete-on-close. It has no sequencing, no key handling and no player management. The header is a bare QWidget subclass with a constructor. Any test or feature that expects playback simply sees an empty window. The player side is taking shape in PlayerContainer: it embeds out of view, starts through its StatusCheckTimer, and on Finish calls back into BackdropWindow::existing() through PlayerHandedBack. So the window has to provide that hand-back and a sequencer that reacts to it.

I'll drive everything through a single-shot NextSegmentTimer at 30 ms. Opening arms it, a player's hand-back arms it and the right arrow arms it. A timer keeps the step out of the caller's stack, and that matters because PlayerHandedBack runs inside a player's Finish. Each step asks SegmentSequence::NextRow for the row after mCurrentSegment within the playlist's RowCount, and it stops if the result is negative. It then maps the row's Kind to a player slot with PlayerFor, builds the player with PlayerFactory::Create for playback, embeds it out of view and starts it. Before starting, it closes any of the three players still set. If the step is ever armed twice, an old player must not keep playing under the new one. It also emits SegmentStarted(row, player), and player is nullptr for a Kind that has no player, in which case the screen stays black until the right arrow or Escape is pressed.

For keys I'm polling KeyboardState every 30 ms on a KeyDownTimer rather than relying on keyPressEvent. The players are embedded child views, and focus will probably not reliably stay with the window. keyPressEvent just accepts and discards. Escape closes the QR window, stops the download progress timer and closes the window. The right arrow calls Skip. Skip does nothing while the download progress timer is active. It also defers to mSkipRule.Accept, given the current time and whether a step is already pending, which debounces a held key. Otherwise it closes the ZUNO player together with its QR window, closes the file and YouTube players, and arms the next step.

Opening and closing need care. showEvent fires on every show, so I guard with mOpened. Closing goes through closeEvent with an mClosed guard so Event_Close runs once. Without a window manager, setting the full-screen state keeps the old size, so I set the geometry to the primary screen first. The override cursor is pushed once and popped once through mCursorHidden, so an unbalanced restore can't leak. Close stops all three timers, closes every player and the QR window, shows the main menu bar again, clears full screen and shows MainWindow::instance(). PlayerHandedBack does not re-arm the step once mClosed is set, because a player can finish while the window is closing. DownloadAllVideos has no download step yet. For now it just arms the first step when the playlist has rows, and StopDownloads is empty. The progress bar and the "Downloading Content" label are created hidden and anchored in resizeEvent so that step can use them.

The header needs the accessors tests will poke: CurrentSegment, LastSkipCommand, the per-kind players, the timers, the QR window and the static Playlist(), which returns nullptr when there is no main window. PlayerFactory and SegmentSequence must provide what I call, which still needs a check.

Tests should pin these down: SegmentStarted rows run in order and wrap back to the first; an empty playlist starts nothing; a hand-back clears the matching slot and arms the timer, but not after close; Escape closes the window and restores the menu bar and cursor; the right arrow is ignored while the download progress timer runs. They should also check that PlayerContainer::LiveCount returns to its prior value after close.